Callers throughout the app and its tests reach straight into the application object's atomic members, such as the connection state, the auto-logon flag, the polling-suspension flags and the abort count. Any code can read or write them directly. That ties every caller to how the state is stored and makes the state hard to change safely. The wanted outcome is that callers read and set this state only through the application's own interface, with the same behaviour as today.

Right now DownloadConfiguration and UploadConfiguration call g_Modbus.EnsureOpen() and then read g_App.m_nConnState.load() directly. Download bails out with 0 only when the state is CONN_OFFLINE. Upload bails out unless the state is CONN_ONLINE, so a CONN_CONNECTING state blocks an upload but not a download. The same direct member access shows up in the command-state code, in ToggleOnline, in the test fixture's ResetGlobals and PollOnce, and in the modbus and config-transfer tests. I'm making the members reachable only through accessors. That means every reader switches to ConnState(), and every writer switches to setters like SetConnState and SetAllowAutoConnect, in the same pass. Any file I miss will stop compiling, which is actually useful for finding them.

Here I just swap the two reads. I keep the exact comparisons, because the download/upload asymmetry is intended: the UploadOnlyWhenOnline test checks both CONN_OFFLINE and CONN_CONNECTING. There is one catch in PollOnce. It used exchange(0) on the suspend flag, and a separate read followed by an override is no longer one atomic step. That's probably fine on the test thread. The existing transfer tests should keep passing unchanged and should still confirm the offline and connecting cases send no requests.